The file-append output (and likewise the stdout and HTTP POST outputs) compiles its body template twice over: once at build time just to check it, and then again for every single event it delivers. That wastes work on every event and duplicates the render-and-report logic across outputs, so they drift apart. I want each output to compile its template once, when it is built, and reuse it for every event. A bad template should still be rejected at build time with a "template: …" error. Delivery, failure reporting and line-ending behaviour should stay as they are today.

Right now the file-append output's build step creates a throwaway TemplateSet only to validate config->template_text. Then inside start, the deliver lambda builds a fresh TemplateSet for every event, adds "body", renders it against event_template_context, applies with_line_end, calls append_to_file, and reports dispatched(200) or failed. Stdout does almost the same but returns early on a failure and never reports success. HTTP POST calls add_templates from inside prepare on every request. So the template is parsed on every event, and the render-then-report sequence is written out by hand in each connector.

My plan is to let the output object own a compiled template that is built once in its constructor. The file-append lambda captures body_ as body_template, and builder code asks template_error() instead of compiling a second copy. The shared per-event step becomes deliver_text: it renders, writes the result through a TextSink, and reports. A report_delivery flag keeps the existing differences, so file-append reports dispatched(200) while stdout reports only failures. The render error text keeps its "template compile: " prefix, and the build error keeps "template: ". I put the set behind a shared_ptr so the lambda can copy it cheaply. HTTP POST gets the same treatment with its own TemplateSet, since it holds several templates.

The stray closing and reopening of the anonymous namespace can be merged into one. Tests should check three things. An invalid template must still fail the build with a "template:" message. A valid template must render the same text, with the newline handling unchanged, across many events. An append error must still be reported as failed and not as dispatched, and stdout must still never emit dispatched events.